Only text-drawing canvases can currently find the bounds of non-white pixels within a given rectangle. Tests that draw shapes or bitmaps on a plain canvas need that same region-limited check. It should be available on every canvas, with one scan shared by both the whole-canvas and region versions.

Right now Canvas::non_white scans every pixel from 0 to width_ and height_. It starts its bounds at (width_, height_, -1, -1, 0) and shrinks or grows them around each pixel that GetPixel does not report as 0x00FFFFFF. TextCanvas carries a near copy, non_white_in(RECT), that does the same over a rectangle through the context() accessor. The two loops can drift apart, and the region version is stuck on the subclass. I'll move non_white_in up into Canvas, reading context_ directly, and make non_white a one-line call with {0, 0, width_, height_}. Then only one scan exists. I'll delete the TextCanvas copy so callers get the base one.

The starting bounds become area.right and area.bottom. For the full canvas those equal width_ and height_, so non_white's result for an all-white canvas stays the same. For a sub-rectangle, an empty result keeps left at area.right and right at -1, as the TextCanvas version already did. The rectangle is half-open: right and bottom are excluded. A test should check that a pixel just outside the area is ignored, that a pixel inside is counted, and that non_white matches its old results.